The default smallest step is too large. It is 1e-24 of the span. The integrator accepts a step at or near hmin even when that step fails the error test. The code's own note on Robertson's kinetics over [0, 4e10] says this still happens with eps = 1e-10 at 1e-24 of the span. A user who relies on the default can get ier = 0 with no correct digit. The header also says a smaller hmin costs "only a few steps", which understates the price. Separately, the documentation writes unknowns as y_i and y'_i, while the interface is 0-based spans named y and yp. The documentation should match what users actually index.

Today, when Options::hmin is 0, the integrator uses 1e-24*(tend - t0), with a floor of 1e-199. That value is both the smallest step and the first step of the start-up. The header already warns about the risk: a step no larger than 4*hmin is accepted whatever its error estimate, and it is only counted in Statistics::accepted_error_failed. So if the default is too large, a tight eps silently loses its meaning. The comment beside kDefaultHminFraction records the problem. For Robertson over [0, 4e10], 1e-24 was enough at eps = 1e-8 but not at eps = 1e-10. The comment says that case needed 1e-26 or below.

I will lower the fraction to 1e-30. That leaves a few decades of margin below the last point where the comment records trouble. The comment also records the cost: each factor of ten below costs about three steps, because the step grows geometrically from hmin. Six extra decades is therefore a modest, bounded price. There are other options. I could make the default depend on eps, or detect accepted failed steps and restart with a smaller hmin. Both add behaviour that is hard to explain in a header, and the eps link would need a rule I have no basis for. A fixed, smaller fraction keeps the documented rule, "0 means a fraction of the span", exactly as simple as it is now.

The floor needs a check. The integrator rejects hmin <= 1e-200, and kLeastDefaultHmin is 1e-199. With a 1e-30 fraction the floor takes over for spans below about 1e-169. That was already true, at a slightly different threshold, so nothing new breaks. I only need to confirm the max is still applied after the multiplication.

The header has to follow the constant. The hmin comment should say 1e-30 and describe the cost honestly as about three steps per factor of ten. The Robertson example's opening comment talks about steps growing from about 1e-14. It should instead name the default hmin for its span, 4e-20. Its remark on the ye scale for y2 also overstates the danger there, since the coupling to y1 keeps y2 accurate. That remark should say so, and explain when a large scale really loosens the test.

While I am in the header, I will change the notation. The fields are std::span and std::vector indexed from 0, and MatrixView is called as dfdy(i, j). I will write y[0..n-1], yp[0..m-1], f[0..n-1], dF[i]/dy[j] and dF[i]/dyp[j] rather than subscripted y'_j. That way a reader sees the same names the code uses. Expressions containing bars or parentheses, such as max(|y[i](t0)|, 1), go in backticks so the documentation renderer does not mangle them. I will also spell out InitialValues::yp instead of the bare ::yp, so the reference resolves. None of this alters behaviour; it is documentation only.

A test should pin down the default directly. With hmin = 0, the effective hmin must equal 1e-30*(tend - t0) for an ordinary span, and must equal 1e-199 for a span small enough to hit the floor. A second test should run Robertson over [0, 4e10] with eps = 1e-10 and the default hmin. It should assert that ier is DAE_IER_OK and that Statistics::accepted_error_failed is 0. That is the case the comment says the old default got wrong. It would also be worth checking that the step count grows only moderately compared with an explicit hmin at the old fraction, without fixing an exact number.